When the mhchem "ce"/"pu" conversion runs, its first run should write nodes into the output as it makes them. Failing conversions must still be charged exactly as the piece-by-piece second run charges them. Tests also need a way to make the first run write everything at the end, so the two ways can be compared on the same input.

Today chem_parse_str_with_resources runs the engine inside ctx.charges.on_tally, gets the nodes, then hands them to texify::go_scoped. The first run therefore always writes at the end. Writing as nodes are made is cheaper, because the conversion produces the whole output anyway. But a failing first run that wrote early must not leave a partial account. So when the result fails and ctx.writing_now() holds, I call give_up_tally, and the second run charges piece by piece and fails where single charges fail. I move the body into a small convert helper that picks NamedMachine::Ce or Pu and calls texify::go_whole. I still need to check that go_whole and may_write_now behave as I expect.

Rather than changing the existing signature, I keep the four-argument overload as a wrapper that passes Writing::AsMade. I add an overload that takes Writing, so tests can ask for AtTheEnd. The mode check still comes first. A test should pin down that both Writing values give the same text and the same charges, on success and on failure.